The code that paints the tile atlas carries values that nothing reads. A rectangle for the 6 x 5 well of cells is declared next to the other frame rectangles but is never used. The plate style that every plate is drawn from holds a brass colour that the plate drawing ignores, while each plate function passes its own colour to the studs anyway. This misleads anyone who tunes the artwork into thinking those values matter. Please remove the dead values so that only what drives the drawing remains. The generated artwork must stay exactly as it is.

PlateStyle has three members: the Material, the groove inset and a brass QColor. BigPlate, WidePlate, TallPlate and SmallPlate each build one with brace initialisation and hand it to DrawPlate. Each function also keeps a local colour (gold in BigPlate, brass in the others) and uses that colour directly for DrawStud or the gold inlay and rosette. DrawPlate never reads the style's brass field, so the colour travels twice and only one copy counts. The kWell rectangle in the block of frame rectangles is in the same state: declared and never referenced, while kFrame, kLip, kNarrowLip and the two strips are the ones in use.

One alternative is to make the brass field do real work, so that DrawPlate paints the studs from it. I don't want that. The studs differ per plate in number, position and radius, and BigPlate has no studs but an inlay line and a rosette in gold. That detail belongs in each plate function, which already has its colour to hand. Wiring the field up would move drawing out of those functions, and a later colour change could then shift pixels. So I remove the field and leave the locals alone. kWell simply goes.

PlateStyle is an aggregate, so the four initialisers drop their third element and become {Material::Jade, 8}, {Material::Amber, 6} and so on. The integers still convert to the double groove. If any other code still names style.brass or kWell, the build fails, which is the check I rely on; I'll also build with unused-variable warnings on. A check should show that the atlas images before and after the change match pixel for pixel. The frame geometry and the plate colours must come out unchanged.